The sound geometry source has drifted out of line with the project's formatting rules. Several lines run past the column limit the formatter enforces: the `Finite` helper, the occluder building in `AppendOccluders`, the bounding-box set-up in `PathOcclusion`, the erase in `ForgetGeometry`, and the checks in `Geometry::setRotation`. A formatter run or check flags this file, and it makes reviews noisier. The file should be brought into the formatter's layout, in step with the rest of the tree, and its behaviour must not change at all.

As the file stands, several statements sit on single lines that are wider than the formatter's limit. `Finite` is a one-line function body. The `Cross` call that builds an occluder's normal passes its two edge vectors on two over-long lines. The `out.push_back` aggregate that fills an `Occluder` spans two lines, the first of them over-long. The declaration of `minX`, `maxX`, `minY` and `maxY` in `PathOcclusion` is one long line. So is the erase–remove in `ForgetGeometry`. In `setRotation`, the null and finiteness guard with its `return kInvalidParam`, and the unit-length and orthogonality tolerance test, are both wrapped wider than allowed. None of this is a logic problem. The file simply was not laid out to the current width. The same drift shows up elsewhere in the tree, including a sibling sound file that has the identical `Finite` one-liner.

I want to let the formatter produce the layout rather than wrap by hand. That way the result matches what a format check expects, and the next run is a no-op. It is tempting to tidy while I'm here, for example by pulling the two edge vectors in `AppendOccluders` into named locals, or by sharing the duplicated `Finite` helper between files. I'm not doing either. That would turn a pure whitespace change into one that needs real review. The point here is a change anyone can confirm is behaviour-neutral.

There are a few spots I'll read closely after formatting. The `Occluder` aggregate initializer depends on field order: `ax, ay, bx, by`, the direct and reverb values, `doubleSided`, the normal's x and y, then the four min/max bounds. Re-wrapping must not reorder or drop anything. The comma-separated float declaration in `PathOcclusion` has to stay one declaration with all four names. In `setRotation`, the braceless `if` guard becomes a condition line plus an indented `return kInvalidParam`. That is still a single-statement body, so control flow is unchanged. The tolerance condition keeps its three `> kTolerance` comparisons, just regrouped across lines.

Other files get the same formatter pass: the sound system's `Play`, the navigation buffer and rasterizer, the script bindings, and the spatial hash. In one of those, a signature that had been wrapped now fits on one line and gets joined. That is expected when the tree moves to one consistent width, and it is another reason to run the tool over everything rather than patch lines one at a time.

For verification, I don't need new behavioural tests. The existing tests for occlusion, geometry removal and rotation validation should pass untouched. The useful pin is a formatter check, in CI or a pre-commit hook, that fails on this file today and passes afterwards. A rotation test that rejects non-unit or non-orthogonal vectors would guard the only re-wrapped boolean logic, if such a test does not already exist.